The rack drops out whenever the message thread is busy with it. Loading or swapping an effect, a plug-in changing its latency, or the timer checking latencies all hold the rack lock, and the render then outputs a silent block. A replaced plug-in can also end up torn down while the render may still be playing it. The render should keep playing the current chain through every edit, and never wait on or be silenced by the message thread. Plug-ins that leave the chain should be destroyed off the audio thread, only once nothing plays them.

Today processBlock only tries the rack lock and clears the buffer when it cannot get it. Every section that holds the lock on the message thread is therefore an audible gap. timerCallback holds it on every tick to compare each plug-in's getLatencySamples against its delay line. When they differ it re-prepares that line in place, and it calls refreshLatency on every tick whether or not anything changed. The destructor resets the slots under the lock. Shortening these sections would only make the gaps rarer, so instead I want the render to stop touching the lock entirely. It will play an immutable render plan that the message thread builds and publishes. A RenderPlanExchange member owns that handoff.

That changes what refreshLatency means. It becomes the point where a new plan is published, so it should run only when something actually changed. In the timer I no longer re-prepare a delay line in place, because the playing plan may still be reading from it. I build a fresh shared DelayLine beside it, swap it into the Hosted, and publish only if some slot changed. The try-lock stays in the timer so that a device preparing the rack from its own thread doesn't stall the message thread. Even when that attempt fails, the tick still collects retired plans through releaseReplaced. That call is where replaced plug-ins are actually destroyed, on the message thread, once the render has left the plan that referenced them. The timer also takes over showing the keyboard notes from the new keyboard queue. That moves the on-screen keyboard's bookkeeping off the audio thread.

The destructor has to publish too. It clears the slots under the lock and calls refreshLatency so that an empty plan replaces the last real one. Then it collects outside the lock, so teardown never happens while the lock is held. The editor also needs a consistent view without reaching into live slots. A snapshot copies each slot's hosted pointer, loading flag and message, plus the rack name, under the lock. It takes a pending showEditor request only when asked to and only if the slot has a plug-in. finishLoad, elsewhere, moves preparation and warm-up out of the lock. The test helper that installs a plug-in must call releaseReplaced after leaving the lock.

Tests should pin down several things. The render keeps producing the chain's output while another thread holds the lock. A replaced plug-in is released only after releaseReplaced runs and the render has moved to a newer plan, never on the audio thread. A latency change yields a new delay line and publishes once, not on every tick. Destroying the processor releases every hosted plug-in. A snapshot consumes a showEditor request exactly once.